In DeleteRegularFile, the condition that rejects missing, directory and device paths sits on one line that runs past the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks. Its behavior must not change.

DeleteRegularFile reads the attributes of the extended path with GetFileAttributesW. It returns DeleteOutcome::NoFile when the call gives INVALID_FILE_ATTRIBUTES or when the directory or device bit is set. After that it returns DeleteOutcome::Refused for read-only files. That first condition is a single long line, and it is likely to trip a line-length rule or formatter. The fix is purely cosmetic. I break the line after the logical OR and indent the masked-attribute test as a continuation, so the operators and parentheses stay exactly as they are.

I keep the condition whole instead of splitting it into two early returns or pulling the mask into a named local. Either of those would restructure the logic for what is only a layout issue, and it would widen the review. Nothing else needs to change. Existing tests of NoFile for directories, devices and missing paths should keep passing as they are, because evaluation order and short-circuiting stay the same.